The fast linear resampler has a special case for reducing an image to exactly half its size. In this case each destination pixel is the three-by-three average of the source pixels around it. The AVX2 rows handle this case, but machines with AVX-512 get no 512-bit version. The scalar rows or the AVX2 rows do the work there instead. I want 512-bit rows for one and three channels that give byte-identical results to the scalar rows, using the same truncating sum-div-3 averages across and then down. They should never read past the source rows or write past the destination pixels.

This file holds the 512-bit rows of the fast linear path. The box averages of a general reduction pick every tap from a 128-byte window with a byte permute. The lerp rows do interpolation across. Neither handles the exact-half reduction. The header contract for it is fixed. With A null, a call only fills Carry from row B. Otherwise it writes D from Carry, A and B, then leaves B's averages across in Carry. The call returns the number of pixels done, and the scalar rows finish from there. Carry is in the path's own layout and has room for 2 N Ch + 64 words. The dispatcher in the passes code probably needs to prefer this AVX-512 entry when AVX-512 is available. I still need to check that the dispatcher references it.

Every average here is a sum of at most 765 divided by 3. For any 16-bit word, a mulhi by 0xAAAB followed by a shift right of 1 gives exactly (s × 43691) >> 17. That equals floor(s / 3), so the result matches the scalar integer division. I apply it once across and once down on the sum of Carry, the A average and the B average.

For three channels, a step covers 20 destination pixels, which is 60 bytes and starts 6x bytes into the row. Byte j takes source bytes p, p+3 and p+6, where p = 2j − j mod 3. The largest index is 122, so one 128-byte window loaded by IELoadByteWindow128 covers the whole step. That loader is told the remaining row bytes, so the last step stays inside the row.

One permute places the first two taps side by side, so a maddubs with ones adds them without saturating. A second, masked permute places the third tap in each word's low byte. The 60 words are split across two vectors of 32, and the last two words of each vector repeat word 29. A final permute packs the low bytes, and a masked store writes only 3·min(20, N − x) bytes.

I could copy the AVX2 scheme of 16-byte lanes and StoreSixes. Cross-lane byte permutes are already used by the box rows, though, and they let one window serve 20 pixels. I could also drive the generic box plan, but its per-pixel multipliers and plan build are wasted on a fixed ratio. Constant tables built at compile time are simpler.

For one channel, a step covers 64 pixels. A maddubs with ones adds the pair 2x and 2x+1. The third tap, 2x+2, is the low byte of the word two bytes further on. That word comes from a second load at s+2, masked with 0xFF. Whole loads need 66 bytes remaining. Otherwise both loads are byte-masked, with negative remainders clamped to zero for the upper half of the final step. The stores split a 64-bit pixel mask into two 32-bit masks.

Both paths advance Carry by whole steps. The three-channel path uses 64 words per 20 pixels and the one-channel path 64 words per 64 pixels, so both stay within 2 N Ch + 64. Both return N. That leaves only the last pixel, which takes a lone source pixel, for the scalar rows. Any other channel count returns 0 so that the scalar rows do everything. The file's opening comment should also mention interpolation and the half reduction.

A test should compare against the scalar rows for Ch 1 and 3. N should sit around the step sizes: 1, 19, 20, 21, 63, 64, 65 and larger. It should include an initial call with A null and then chained calls. It should use all-255 input for the largest sums and random input. The source rows should end exactly at (2N + 1)·Ch bytes, ideally against a guard page. The test should check that no byte of D past N·Ch changes.